When the main window clears the results view directly (as it does on opening a configuration), pressing Calculate again should produce the same report lines and message rows as before. The test for two identical clicks should also cover this case.

The calculate test checks that a second btnCalcClick leaves the same report, error messages, message rows and captions. But between clicks it only goes through the panel's own path. In the application, the main window clears mmAllResults itself when a configuration is opened. It does not call Report().Clear(). The report is a TReportView over mmAllResults' document, so any state it keeps about lines or row positions could drift from the document if the document is emptied behind its back. The message-panel test already moves to clearing mmAllResults directly, so I want the calculate path covered the same way.

I'll extend TwoClicksGiveIdenticalResults rather than add a separate test. The existing expectations for report and rows are the reference. After calling FX.mmAllResults->clear() and btnCalcClick, ReportLines must equal the earlier report, and MessageRows must equal the earlier rows. Wrong rows would mean a double-click on a message jumps to the wrong block. Whether the view needs a fix to pass still needs a look.